The main window's watch for changes that another program writes to the open birthday file works, but all of its logic lives inside the window. That covers learning the file's data version, holding a refresh back during an edit, refilling the list quietly and keeping the current record current. None of it can be tested without a running window. I want the same behaviour available to the existing list-mode tests with just the data module, so they can check it. Behaviour must stay as it is: no refresh on the first look, one deferred refresh after an edit, and the current record kept or replaced by its neighbour.

Today `CheckFileChanged` does everything inline. It bails if the connection is closed or a modal dialog is up. It reads `DataVersion()` and swallows an exception from a busy file until the next tick. It treats the very first read as learning the version rather than a change, and it sets `refreshPending_` when the version moves. If an edit is running or the list query is inactive, it leaves the flag set. Otherwise it takes a bookmark and `RecNo`, sets `quietRequery_` around `RequeryList` and restores the row afterwards. The state sits in three window members: `dataVersion_`, `refreshPending_` and `quietRequery_`. The data-state hook also reads `refreshPending_` to queue a check once an edit ends. Because all this hangs off `TMainF`, the sequence of looks cannot be exercised in a test.

I will split it in two. The version bookkeeping goes into a small watch object that the window holds as `fileChanges_`. It gets a `Look(connection, refillable)` that answers whether a refill is due now and a `Pending()` for the hook. The closed-connection check moves into `Look`, and the busy-file catch probably belongs there too. The window passes "not editing and list active" as `refillable`, which keeps the modal-dialog check, a UI concern, in the window. Row keeping goes to `ListMode` as a sibling of `Requery`, since `ListMode` already owns the list query through the data module. The quiet flag stops being mutable state toggled around a call. A `ListRequest(keyword, reread, quiet)` helper builds the request both paths share. `RequeryList` passes false, and the watch path passes true. `<algorithm>` moves with `std::min`.

The edge cases to preserve are these. The first look never refills. A write during an edit stays pending and is refilled exactly once when refilling is allowed again, and not again after that. A closed file answers false even if something was written. For row keeping, the bookmarked record stays current if it still exists. If it was deleted, the same row index becomes current, clamped to the new last row, and an empty list is left alone. The calendar marks are still invalidated after the refill.

Tests go into the list-mode suite. One test writes through a second `SqlDatabase` connection and steps through a table of looks, checking `Look`'s answer and `Pending()` each time, then closes the data module's connection. Another fills three names and selects the middle one. It inserts a fourth and checks that the middle one stays current, deletes it and expects the next, then deletes the last row while positioned there and expects the new last. It also checks that the quiet requeries say nothing.